While playing at no table, the own card-counter line (the one inside the own hand listing every card not in it) is always drawn centred in the small font. When it lists many cards it can be wider than the room between the left and right seats' hands, so it runs over their cards. I want that line kept inside that room: a line that fits looks as it does today, and a longer one is drawn smaller but still legible, its bottom where it sits now. The layout tests should also be able to see where the card-counter lines stand, so they can check that nothing overlaps them.

`DrawCardCounterLines` measures each of the four `m_SeatLines2` strings with the frame's font and places them against `m_InnerHandEdges`, with a gap of `CardCounterGap` (4) desktop units times the desktop scale. It draws the own line only when the Redeal and Swap Cards buttons are hidden, at x = (W - width) / 2 and y = edges[0] - height - gap. Nothing limits its width, so a long line crosses edges[3] and edges[1], the inner edges of the side hands. The side lines are drawn with `DrawUp` and `DrawDown`, and nothing outside the drawing code can ask where any of these lines ends up.

The room for the own line runs from edges[3] + gap to edges[1] - gap. When the line is wider than that, I'll switch to the large font and scale it by room / its width there. The large font's smoothed glyphs stay readable at a smaller size, where the small font's would not, and this is better than wrapping, which would eat into the hand. The scaled line starts at the left end of the room, and its y is edges[0] - gap - (large font height × scale), so its bottom stays put. I have to put the large font's scale back to 1 after drawing. The placement should be worked out once, as a layout of rectangles plus the own line's font and scale, and shared by the drawing code and a new rectangle query. A line that is not drawn gets an empty rectangle, and all of them are empty without the scene font. This code is big enough to move into a file of its own, taking the gap constant with it. If the large font is missing, I'll probably fall back to the small one.

The unit test should use an over-long line and check that the small font does not draw it and the large font does, with the expected scale, x, y and colour, and with the large font's scale back at 1 afterwards. The rectangle's right edge should land on the room's right end. A line that fits should stay in the small font, centred, at scale 1. The whole-table overlap test should also take in the card-counter rectangles.